Keeping the previous version of a project before a save works on Qt strings, while file paths are moving to the system's own byte strings. The backup copy should follow suit: take a plain byte path, read the old file under the project size limit, and write the backup as durably as a saved document.

Right now KeepPreviousVersion takes a QString, uses QFileInfo::isFile to skip anything that is not a regular file, reads the whole file with ReadFileBytes, and writes it to path plus ".bak" through WriteFileAtomic. Elsewhere, OpenProjectFile and WriteProjectFile now take std::string paths that hold the system's bytes. So converting back to QString here would round-trip the path through Qt's encoding, which can mangle names that are not valid text. I switch both KeepPreviousVersion and PreviousVersionPath to std::string and check the file with stat and S_ISREG. That keeps the current behaviour: a missing path or a directory is a silent success.

The read now passes ProjectFileLimit, so an oversized file fails here as it would on open, and the error comes back through the same Status. The backup is a document the user may fall back on, so it is written with Durability::Document, unlike the recovery store, which uses Derived. The header declarations and every caller need to match the new signatures. A test should cover a non-ASCII path, a missing file, a directory, and that the .bak content equals the old file.